Serving plain-text (HTTP) requests on a kept-alive connection costs more per request than it should. Even when a request's head arrives whole, or is already buffered behind the one just answered, the connection goes through a readiness wait, a fresh deadline and a read that completes at once. That overhead shows on busy, pipelined clients. Requests that are already fully in hand should be served straight away, in order, with no extra waiting. The time limits must stay as they are: a started head or body must still end in time, and a silent connection between requests must not be timed out.

Right now ReadTextHead checks whether textBuffer_ holds anything. If it is empty, it disarms the deadline and does socket_.async_wait for readability, then goes to ReadTextHeadNow. ReadTextHeadNow always calls ArmDeadline and then async_read_until for kHeadEnd. OnTextHead hands the head to CallOnData, delivers or reads the body, and goes back to ReadTextHead. So every request, even one whose head sits complete in the buffer, pays for several things. It resets the steady_timer and posts a new wait on it. It runs an async_read_until that completes immediately but still goes through the executor. Between requests it also does a readiness wait, and each such wait changes the socket's registration with a system call. DisarmDeadline also touches the timer every time, whether or not it was ever armed.

My plan is to make ReadTextHead a loop that runs on the strand. If the connection is closed, it stops. If the buffer is empty, it disarms the deadline and starts a read of whatever has arrived: async_read with transfer_at_least(1) into the dynamic buffer, capped at options_.maxTextHead. When that read completes, the loop starts over. I prefer this read to the readability wait because asio tries the read at once and otherwise leaves the registration alone. If the buffer holds a complete head, I serve it directly with no deadline and no asynchronous step, then go around the loop for the next one. If the buffer holds only part of a head, I go to a renamed ReadRestOfTextHead, which arms the deadline and uses async_read_until as before. A loop rather than recursion also keeps the stack flat when many pipelined heads are already held.

OnTextHead becomes ServeTextHead, which returns a bool. It returns true when the request is finished and the next one may be read. It returns false when the connection was closed, or when a body read is now pending and its completion will carry on the chain through OnTextBody. Each failure path that used to return CloseOnStrand now calls it and returns false. The headSize == 0 guard and the closed_ check stay.

The deadline rule needs care. The header comment says the deadline runs from the first byte of a text request to its last. When a head was served without arming the deadline and its body still has to be read, the body would get unlimited time. So ServeTextHead takes a deadlineRuns flag. It is true when ReadRestOfTextHead read the head under the deadline. When the flag is false and a body read must start, it arms the deadline first. When the body is already held, nothing is armed at all.

To make disarming cheap on the common path, I add a deadlineArmed_ member. ArmDeadline sets it, and DisarmDeadline returns early when it is clear. The timer handler already tolerates a wait that ended before the deadline was moved, so skipping the reset only matters when nothing was armed. OnFirstBytes also calls DisarmDeadline, which is fine because the first-bytes deadline arms it. The header needs the renamed method, the new signature with a comment, and the new flag.

For tests, the existing cases in ATextRequestThatHasBegunMustEndInTime should still pass: a body cut short, a second head cut short, and a second head partly read ahead must all be closed in time. I will add a case where the second request's head arrives whole with its first bytes but its body is cut short ("POST /b" with Content-Length 10 and only "abc"). That pins down the deadlineRuns path, which is the one most easily lost. I also want coverage that pipelined requests in one write are all answered in order, and that an idle connection between requests stays open.